The convert command accepts exactly one project file and nothing else, so anyone running it from a script or a build machine has no way to say how many threads the conversion may use. It always takes whatever the machine offers. Users should be able to give a thread count on the command line, as "--threads N" or "--threads=N", either before or after the project file. A missing or malformed value should produce a clear usage error. The output must be identical whatever thread count is chosen, because people compare and cache the movies this tool writes.

Today RunConvertCommand prints the usage text when asked for help. Otherwise it insists that the argument list has size 1, is non-empty and does not start with a dash. Any other shape is rejected with "expects one project file". The single argument is then used directly for LoadProjectFile, for the unknown-packing-mode message and, indirectly, for ConvertAndReport(project). Nothing lets a caller influence threading, so the conversion probably falls back to the host's default count.

I am replacing the one-line size check with a small parser that returns the project path, a thread count and a usage error string. The thread count uses 0 to mean "the machine's count". I could have special-cased a two- or three-argument form, but the option may come before or after the file and in either spelling, so a loop that collects non-option arguments and reads option values is simpler and easier to extend. For parsing the number itself I'll reuse ParseThreadCount and ThreadCountError from the shared threads-option header. That keeps the rules and the message consistent with any other command taking the same option, and I don't re-derive the bounds here. ConvertAndReport then needs a second parameter for the count, and its definition in the project-run code still needs that signature change and a look at how it hands the count to the host.

Edge cases. "--threads" as the last argument has no value and gets "--threads needs a value". "--threads=" with an empty suffix goes to ParseThreadCount, which presumably rejects it. Any other dash-prefixed argument, or an empty argument, is still refused with "expects one project file", as before. A second file, or no file at all, hits the final size check. If "--threads" is followed by something, that next argument is always taken as the value even when it looks like the project file. That is the usual behaviour, and the thread-count check will then report it. Repeating the option lets the last value win, which is harmless. Every error path returns an empty path, and the caller only checks the error string.

After parsing, every former use of arguments.front() switches to request.projectPath, so load messages and the unknown-mode message keep naming the file the user gave. The clamping of frame rate and image delay stays as it is.

Tests should pin the parser: both spellings, the option on either side of the file, a missing value, a bad value, an unknown dash option, and zero or two files. More important is that output does not depend on threads. A host that reports a fixed CompressionThreads value should convert the same mixed images (GIFs with varying sizes and palettes, a truncated GIF, a JPEG) in modes 0, 1 and 2. Running with one thread and with four should give byte-identical movies, the same file names and the same report lines. The half-compressed frames of the failing GIF must not leak into the movie.